The test helper that starts a second process, which sleeps until the test ends it and can first hold a file open, lives only inside the reception test file. Other tests that need a process holding a port or file open cannot reuse it without copying it. The same goes for the loop that reads one line from a child's output with a deadline, which is already duplicated in two places. Both should be shared test helpers so new tests can use them.

Right now OtherProcess is a class local to the reception test. It makes a pipe and forks. The child optionally opens the given path read-only with O_NOCTTY and O_NONBLOCK, and exits with status 1 if that fails. It then writes one byte to signal readiness and pauses forever. The parent reads that byte to set m_bReady, and its destructor kills the child with SIGKILL and reaps it. Nothing about it is reception-specific, so I am moving it unchanged into a common header next to SimulatorProcess.h and including it here. The existing tests keep using it the same way.

While I am at it, I want a ReadLine(fd, timeout) in the simulator_process namespace. That logic is copied in Simulator::PortName and in another harness's NextLine. Each copy polls in 50 ms steps until the deadline, reads one byte at a time, and returns the line without its newline. It returns empty on timeout or when a read does not return a byte. Both callers become one-line forwards, and NextLine passes its millisecond timeout as a chrono duration. The new header needs its own includes for fork, pipe, kill, waitpid and the O_ flags, so it does not lean on what the test file happened to include. I still need to check whether this test file now has includes it no longer uses. The existing tests that use OtherProcess should still pass as before, which confirms the move.